The metrics CSV writer opens its directory once and then keeps writing to it for the life of the daemon. If an operator removes, renames or replaces that directory, or deletes the current CSV file, rows keep going to something no longer at the configured path, so metrics silently vanish until a restart. Pruning also keeps working on the vanished directory. A file already at the next file's name is emptied even when it belongs to someone else or is a hard link to a file elsewhere. After such a loss, writing should resume at the configured path with start-up's checks, and such foreign files should be left untouched.

Today `MetricsCsvWriter` holds the directory descriptor from the first file onward, and `createFileIn` opens names relative to it with O_NOFOLLOW and O_TRUNC, checking only afterwards that the result is a regular file. So a file of another owner, or a second name for a file outside, is emptied and never refused. And once the directory is removed or moved, `openat` keeps succeeding on the stale descriptor, so every row lands where nobody looks. `serviceDirectoryFd` has the same problem for `pruneMetricsDirectory`.

For the file, I drop O_TRUNC, require `st_uid == geteuid()` and `st_nlink == 1` from `fstat`, and only then `ftruncate` to zero. For the directory I keep the descriptor, since re-resolving the path on every row would give up what holding it buys. Instead, before each row under csvMutex, a `_forgetWhatIsGone` step asks `directoryIsGone`: the held directory has `st_nlink == 0`, or `lstat` of the path fails or shows another dev/ino. If so, it drops the directory and its file, and the next row goes through `openMetricsDirectory` again. A link planted in the directory's place then fails with "metrics directory is not safe: %s (%s)" and that row is dropped. A current file whose links reach zero is closed and replaced. Path comparison must strip trailing slashes the same way opening does, so I move that into `withoutTrailingSlashes`. Pruning, on the main thread, reopens the directory at the path without creating it, and only if it passes the same checks.

Tests should cover the directory being removed, renamed away or replaced, and the open file being deleted. In each case the next row should land in a fresh file at the path, under a directory that is the daemon's own with no group-write or other bits, and nothing should reach the old directory or be logged at error level. A hard link at the next file's name should fail with "failed to create csv file" and leave the outside file intact.